The resizer tab class exposes its internal widget pointers and the preview request counter as public members, so any outside code can reach in and change them. These are implementation details that should be hidden, with a note on how each widget is located.

Right now the `private:` label in `ResizerTab` sits only just before the helper methods such as `set_batch_controls_enabled`, `resize_batch_finished` and `read_dpi`. Everything above that label stays public: the checkboxes like `chk_enable_dim`, the labels, `preview_resizer_view`, `progress_resizer`, `btn_run_resizer`, and the `preview_request_` counter. The counter tracks which preview was asked for last, so outside code writing to it could make a stale preview look current. I will move the access specifier up to sit just after `resizer_queue`, which stays public for now, and move `preview_request_` to the top of the private section. I will also add a comment saying that each widget is found by an object name matching its member name.

Before doing this I need to check whether any other file reads these members directly, for example tests or a parent window. Any such use will fail to compile and needs an accessor or a rework. A build is the main check. A test could confirm that the widgets are still found by their object names after this change.